When the Quillmark window page is opened without the program, it probes its server for the example-screens HTTP bridge at /ipc/screens. An ordinary server answers 404. That should leave the page exactly as it is. The page should show the usual explanation, buttons should not navigate, and nothing should be logged as a problem.

Without the program, the page already shows the title bar and an alert explaining that it must be opened through the Quillmark app, and its problems list stays empty. When no native bridge exists, the page also asks the server for an HTTP bridge at /ipc/screens. That request is for example-screen servers. A plain server has no such endpoint and answers 404. The page must treat that as "no bridge": no error logged, no change to the alert text, and title-bar buttons such as Minimise must not send a request that navigates the page.

The page runtime probably needs to check the response status and quietly fall back to the no-program state on a 404, not throw or report a problem. The test should open the page without the program. It should wait until performance entries show the /ipc/screens request finished with responseStatus 404, so the fallback has had its chance to run. Then it checks three things: the alert's last paragraph still reads the usual explanation, clicking Minimise leaves location.href at index.html, and problems() is empty.